The main window has no way to talk to the browser add-ons. The add-ons need to reach the running program on 127.0.0.1 and learn its state, for example when the active tab changes. Tests need to run with no service or with any free port. A picture run must not claim the port a running program already uses.

Today TMainFormServices carries the settings, the dialog seam, the platform services and the database opener, and TfrmMain builds its UI from those. Nothing starts an add-on service, and nothing tells add-ons about the window's state. I want the port to be part of the services rather than hard-coded in the form, so that main decides. It passes the default port normally and -1 for a picture run, which leaves the port to a program already running. Tests use -1 by default, and 0 when they want any free port to avoid collisions.

The form keeps a nullable pointer to the bridge and creates it after InitializeUI only when the port is at least 0. NotifyAddonState must therefore check for null. I call it at the end of TabControl1Change so that tab switches reach the add-ons. Other state changes probably need the same call and still need a look. Tests should pin down three things: a -1 port leaves the bridge null and notifying does nothing, a 0 port creates a working bridge, and a tab change triggers a notification.